Today a program can only claim a fresh, empty file under a free name and must then fill it in. Meanwhile the name points at an incomplete file. Callers need a new file that appears under its free name already complete. They must still never share a name with another program or follow a link.

At the moment the header offers create_new_file, which makes an empty file and fails if anything at all holds the name, dangling links included. It reports through *taken whether the name was in use. The caller then loops over candidate names and writes the content afterwards, so for a while the file sits there empty or partly written. I want the same guarantee that write_file_safely gives: write to a temporary file beside the target, flush, close, then move it into place. The move has to fail when the name is taken instead of replacing what is there. So I replace create_new_file with write_new_file_safely. It takes a name_for callback and an attempts count, tries name_for(1) through name_for(attempts) in one folder, and returns the chosen name in *path.

The temp-writing code in both the Windows and POSIX implementations moves into a shared write_temp helper, which write_file_safely also uses. On POSIX the final step is renameat2 with RENAME_NOREPLACE, falling back to a hard link when that returns EINVAL or ENOSYS; the header needs <functional>. Tests should pin the cases where the first free name after a regular file, a live link and a dangling link is taken, and where writing fails when every name up to attempts is in use.